A window that keeps its size between runs, the main window or the synthesizer, can come back from its settings too small to use. This happens with a hand-edited value, or when another program has squeezed it. Today the two windows meet this case in different ways, and a width that is too small is not treated the way a height that is too small is. The wanted behaviour is the same for every case. A stored width or height that is too small opens the window at a fixed rescue place: 500, 500, with the screen's size less 1001 for the main window and less 1000 for the synthesizer. That place is saved at once, and saving at Exit keeps a sane size. At the rescue place the main window must show its grid rows and the synthesizer its whole keyboard.

Today the synthesizer's Form_Load reads its four "formS" settings and passes them to synth::PlacementFromSettings. It gives that function a least height taken from LeastUsableSizePx(). If the result comes back flagged as rescued, Form_Load writes the four values back itself through a local twipsText helper. That check takes only a least height, so a width that is too narrow is probably not caught at all. The main window follows its own path, which probably just raises a small size through RestorePlace; RestorePlace counts a raised size as fitted. The outcome is two windows and two dimensions, each handled a different way, and no guarantee that the window the user gets can show what it is for.

I want one rule, kept in the shared window-place code and parameterised per window. It holds the first-start place, a least width, a least height, the rescue place and the settings keys. The least width is 0.3 of the screen's width, rounded to a 32-bit float. The least height is the pixel height at which the window shows what it is for. For the main window that is a couple of grid rows between the percussion grid and the note selector; for the synthesizer it is the whole keyboard. Both heights come from the forms, converted to twips. One restore function then checks the stored box against the rule. If the box is too small, it swaps in the rescue box and saves all four values before handing off to RestorePlace. I'd rather save the rule's own numbers than read back the window's whole-pixel geometry, so the stored text is exactly the rescue place. I don't want to grow synth::PlacementFromSettings to cover the main window too: it belongs to the synthesizer, and the rule has to be shared.

The comparison needs care. A window lives on whole pixels, so I round the stored width and height to pixels and back to twips before comparing. That way, a box at exactly the least size passes, and one pixel (15 twips) less fails. A box beyond what the window system holds, for example a width of 1e30, is not "too small". It stays RestorePlace's job to fit it to the screen. Zero and negative sizes are too small. Saving the rescue place at once matters because a crash or an early exit before Exit would otherwise leave the bad size stored for the next start.

The synthesizer's load becomes simpler. Each text is converted to a float with StoreSingle, and a value that fails to convert keeps the first start's value. The converted box goes to the shared restore function. The rescued branch and the local twipsText go away. Unload saves through a shared TwipsSettingText so both windows format twips the same way. The main window's load must call the same restore function with the Main rule. The existing code already reads "width" and writes "Width", so the settings store probably treats keys without regard to case. Still, the test should read the keys exactly as the windows do.

For the integration test, I loop over both windows, both dimensions, and the values "0", "15" and "-3000". The other dimension stays at a sane fraction of the screen. Each case should open at pixel 33, 33 and at the rescue size within 15 twips. Each should show the grid rows or the whole keyboard. The rescue values should be stored exactly as float text at once, and Unload should leave a sane height in the settings.

A unit test should pin the rule itself for a 28800 by 18000 screen. It checks the first and rescue places and that neither is too small. The least size passes, a pixel less either way fails, and zero or negative sizes fail. The out-of-range box counts as not too small. The rescue sizes should differ between the two windows, at 1001 and 1000.